When another program or window adds channels to an open recording, for example a derived Power channel, the view currently treats this like any other rewrite. It says the recording was "replaced or changed", stops the tool that was about to run, and reopens the recording. An added channel changes nothing that was already read. The open recording should stay as it is, with no notice and no reopening, and should now list the new channel. A real rewrite must still be reported as before: channels removed, a section edited, or a different recording in place.

Right now the open recording remembers its index. Once `indexUnchanged()` is false, `OpenRecording::unchanged()` marks the recording as replaced, rereads the dictionary, and later tells the user that the recording was replaced or changed. A rewrite gets the same treatment whether it appended channels or rewrote existing ones. That is why a tool run in this window after another process derives a channel ends with a notice and no result, when it could simply have worked.

I want `RecordData` to decide whether the new index bytes are only a pure addition to the old ones. Two things must hold. The channel list in the header must gain entries. Every section that comes after the last old one must belong to one of those new channels. Hashing or diffing the whole file would not be enough, because the header legitimately changes when channels are added. The check has to be structural. `readAddition()` returns an optional `Addition`, and `takeAddition()` applies it, after which `indexUnchanged()` is true again and `parseChannels()` sees the larger list. `OpenRecording` also needs to confirm that the old dictionary bytes are still a prefix of the current dictionary, by size and hash. It then takes the addition from the event loop rather than inline, because the caller may be holding the index tables. After that it emits a new `channelsAddedElsewhere` signal.

Several edge cases must come out as "not an addition":
- Identical bytes written again, for example when an inversion touches the file.
- A channel dropped from the header.
- One number changed inside an existing section.
- An extra line inserted inside an existing section.
- A new level section added for an existing channel without any new channel in the list.
- A header whose channel numbers are entirely different, meaning another recording, even if its trailing sections resemble an addition.

Reading nothing at all before anything has changed must also return nothing.

The test walks through these cases, each one against a fresh two-channel index. It writes the new bytes and pushes the modification time forward, so the change detection cannot miss the rewrite. It asserts that `indexUnchanged()` turns false and that `readAddition()` agrees with what each case expects. For the one real addition, it asserts that after taking the addition the index counts as unchanged, the file has three channels, and the channels are listed as Current, Voltage, Power. The window-level tool tests then have to change as well. For an added channel they should expect no notice, no reopening except when the tool itself rewrote the recording, and Power listed in the index.